When a mail server limits how many messages a sender may send, a mailing run today finds out only by being refused. It waits, retries the same address more slowly, and learns nothing beyond "go slower". It never settles on what the server actually allows, such as a number per window. The next run to the same server starts from scratch and gets refused again. What is wanted: the run learns the server's allowance and keeps to it. It waits for the server's next window instead of running into a refusal. A later real mailing to the same server starts at the pace learned before, so refusals and wasted time stay rare. Addresses known to be undeliverable are skipped and counted. A line from a mailbox check before the run is repeated in the run's final message.

Right now the pacing knows only an interval. In Judge, an accepted message calls m_pacing.Accepted() and ApplyPace is re-run if the interval changed. StartWaiting stops the timer, always closes the session, and asks m_pacing.Refused() for a wait. ApplyPace sets SendTimer to m_pacing.IntervalMs() and keeps the connection open below the idle limit. Nothing in this ties a refusal to the point in the run when it happened, so nothing can be inferred about the server's window. That is why the run only slows down and never settles.

The pacing needs time. I give the run its own clock, an m_runClock QElapsedTimer started in BeginSending, and pass RunTime() into Accepted, Refused, GivenUp, Hold and IntervalMs. This makes the pacing a pure function of elapsed run time, testable with shortened windows, and it ignores changes to the wall clock. IntervalMs also gets the number of addresses left, so the pace can spread the remainder over a window. After each step, StepDone calls ApplyPace and asks for a Hold. If the hold is longer than the timer interval, the run pauses for the next window instead of sending into a refusal, marked with m_waitingForWindow so the wording differs from a refusal. I pull the shared waiting into a Pause(wait) used by both the refusal path and the window path. Pause closes the connection only for long waits, since a short one can keep it. While a learned allowance applies, the status shows it.

To remember, a refusal calls RememberServerPace. In BeginSending, a real mailing, never a test, calls StartAtRememberedPace, keyed by m_paceServer with m_remembered holding what was loaded, and both are reset in StartRun. I also record m_runStartedAt. What a previous run used of the current window may still count, so BeginSending may hold before its first message. The record behind this lives in the user's store, so the tests must use a scratch store that they renew per test.

Alongside, Tally gains undeliverable for the new SkippedUndeliverable outcome, and SetMailboxReport stores a line to repeat in the run's last word. StartRun should probably clear it for the next run, and that still needs a check. Tests should pin down several things: under fixed windows, token buckets and changing limits, the run uses at least a set share of the allowance with at most a few refusals. A second run starts at the remembered pace. No address is lost or sent twice.